Searching spends too long on nodes in the last layer below the best answer found so far. There, a child is only worth keeping if its bound is one lower than its parent's. Yet every such node still gets the full state analysis, including the per-colour, per-level reach pass that builds every colour's `farthestVia` set. That is wasted work when the answer depends on the `via` sets of only a few farthest regions. I want these nodes to find their bound-lowering moves more cheaply, with the same children as today and no change for other nodes.

Right now `analyze` does everything in one pass. It resets each colour's stats and seeds the level-1 reach of every colour from the frontier. Then it walks the breadth-first levels, and alongside them it keeps a reach set per level and colour, plus the `liveAt_` masks. At the end it sets `opening` from `liveAt_[2]` and derives each colour's `farthestVia` by checking that the farthest regions lie inside the colour's reach. `child` also depends on that pass, because it reads `reachAt(2, move)` to get the new frontier. So any node that only needs a child has to pay for the whole reach bookkeeping.

That cost is paid on every node, including those with f + 1 == upperBound. For those nodes the search only wants children whose bound drops by one. The bound is the largest value of t - 1 plus the number of colours whose farthest distance is at least t. A child lowers it only if, at every distance t where that sum equals the bound, the move removes all the farthest regions of some colour at distance t. Answering this needs the `via` colours of the farthest regions at those few holding distances. It does not need reaches for every colour at every level.

I'll split `analyze` into two steps, `analyzeLevels` and `passVia`. `analyze` will call both, so anyone calling `analyze` gets the same summary as before. `analyzeLevels` does the breadth-first walk and records the first empty level in `depth_`, which lets `passVia` run over the same levels later. It sets `opening` to zero, because that value needs the reach pass. `movesLoweringBound` takes the colours with regions still remaining and sorts them by `farthest`, descending. It finds the distances where t - 1 + end equals the bound, starts with every colour that has a frontier as a candidate, and narrows the candidates one holding distance at a time, nearest distance first. For each colour that holds the bound at a distance, `sharedVia` walks the ancestors of each target region back to level 1 and intersects the colours it meets there. I prefer this to reusing the reach pass with early exits. Walks back from a handful of regions are short at near distances, and both the walk and the loop over distances stop once the candidates run out.

`child` has to stop reading `reachAt`, since that will not be filled after `analyzeLevels` alone. I'll compute the regions neighbouring the joining frontier regions and intersect them with `levels_[2]`. This gives the same set as the level-2 reach of that colour, and it only needs the levels. I also need `<algorithm>` for `std::sort` and `std::fill_n`. The single colour reset becomes a `fill_n` over `colorCount_` entries.

The search will use this path only when no colour is forced. A forced colour changes which children matter, so in that case it falls back to the full analysis. Edge cases: if no distance holds the bound, every frontier colour comes back. `sharedVia` returns zero right away when no candidates remain. A colour with nothing remaining is not sorted in, so it never holds a distance. I should also check that `farthest`, `remaining` and `frontier` are all set by the level loop alone. That is probably the case, but `movesLoweringBound` depends on it.

The test should run random games and, at each unforced state, take `lowerBound` of the plain summary. It then builds the set of frontier colours whose `childBound(c) + 1` equals that bound, calls `analyzeLevels` on the bit analysis, and expects `movesLoweringBound(bound)` to equal that set. The existing checks on children against their own fresh analysis still cover the rewritten `child`.